When a list's element count is large but the remaining buffer is short, the size of each instance run must be capped by how many elements the buffer can still hold. Today every caller has to remember that cap by hand. The slot allocator should enforce it itself, so no decode path can request an oversized run.

Today the list decoder caps the request itself before it calls `slots.take`. It passes the smaller of `count - i` and `r.left() / kLeast + 1`. `RunSlots::take` then clamps that to `kMost`, and returns null when fewer than two would fit. The cap on buffer room lives only at this call site. Any other user of `RunSlots` would have to repeat it, and a count read from the wire could size a run far beyond what the bytes can encode. I will make the minimum bytes per instance a template parameter, `Least`, next to `Size`. `take` will then receive `wanted` and `room` as separate values and compute `min({wanted, room / Least + 1, kMost})` itself. Here the result is the same number as before, so decoding output should not change.

When `room` is zero, n is 1 and `take` still returns null. `Least` has to be nonzero, which `kLeast` probably already is. I need to find every other instantiation of `RunSlots` and every caller of `take` and update them. One test should decode a list with a huge count and a short buffer, then check that the run allocation stays bounded by the buffer. Another should confirm that a normal list decodes the same.